Decoding file bytes into wide text handles every byte one at a time, even when the input is almost all plain ASCII, as most source and log files are. That makes reading and loading text slower than it needs to be. Pure ASCII runs should decode faster, with exactly the same output, including for invalid bytes and multi-byte characters, and stopping must keep working.

AppendDecoded walks the input byte by byte. At intervals of kBytesPerStopCheck it looks at the stop flag, and then it branches on whether the byte is below 0x80 or begins a longer sequence. For ASCII-heavy text that branch per byte is the main cost. I plan to add a fast path at the top of each loop pass. It reads eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and masks with 0x8080808080808080. If no high bit is set, it widens all eight bytes straight into the output. I prefer this to a table or a platform SIMD intrinsic because it is portable and needs only algorithm, cstdint and cstring. This probably assumes the output was sized ahead of time, since the code writes through o.

The run must not go past the next stop check when checkStop is set, so it is bounded by min(length, nextCheck). When the run reaches that bound the loop continues, so the stop check fires at the usual place. When it stops early, the byte-by-byte path takes over at the start of the eight bytes that hold the first non-ASCII byte, or at the last bytes before the bound when fewer than eight remain. The test should put a multi-byte character, a lone 0xff, and a truncated lead byte at every offset within 17 ASCII bytes. It should check both DecodeText and DecodeTextUnlessStopped, including the case where the odd byte sits right at an 8-byte block edge.